Right now nothing keeps two programs from changing the same unit at once. Two qr5530ctl runs, or qr5530ctl and the panel, can both send new settings to one device. `qr5530ctl net set-ip` is exposed to this: it can rewrite a unit's address while another program is talking to that unit. set-ip should first claim the unit, by its hardware address and, once the scan finds it, by its current address and port. If another program already holds it, set-ip should say so and fail rather than send. Separately, the ctl command files should stop each keeping their own usage helper and port parser.

Today runNetCommand parses its options, builds a Discovery and, for set-ip, waits for the scan to turn up a NetRecord whose mac() equals the wanted MAC. It then calls setEditedDevice and SendDeviceSettings. No other process is consulted along the way. The address-changing path is the risky one. A second writer on the same unit, whether another qr5530ctl or the panel, would race this one. I want the unit-lock mechanism, UnitLock and lockUnit, probably reached through CommandIo.h, to guard it so every program that edits a unit claims it the same way. How UnitLock stores its claims I still need to check in the store code.

The unit is first known only by its MAC, so I take the lock before starting discovery. The keys come from UnitLock::keysOf with an empty address and the MAC text, and the message describes the unit as "with hardware address" plus the MAC. When the scan finds the matching record, I build "ip:port" from unitAddress() and unitPort() and call lockUnit again on the same lock object, with both the address and the MAC as keys. A program that knows the unit only by address then sees the claim too. If either attempt fails, set-ip returns 1, or calls QCoreApplication::exit(1) from inside the loop, and sends nothing. Plain scans don't change anything, so they take no lock and the lock stays default-constructed. I should confirm that re-locking an already-held lock with a superset of keys behaves as an extension and does not deadlock on its own MAC key.

The shared cleanup in this file: its local kUsage and usage() copy go away in favour of the shared one from CommandIo.h, which the preset commands use as well. parseDiscoveryPort is dropped from DiscoveryCli. Ports are now read with parsePort from Ipv4.h on a std::string. I can't keep a local name parsePort for the QString wrapper, because it would shadow the core function it calls, so the wrapper becomes portOf. The limits stay the same: --port takes 1 to 65535, and --local-port also accepts 0.

For tests, I want a set-ip run to fail with exit 1 while another holder has that MAC locked, and likewise while another holder has that ip:port locked. I also want it to still succeed when nothing else holds the unit. I also want the port errors unchanged, with 0 refused for --port and accepted for --local-port.